The receive fuzz target only tests a server that closes its side after a reply that has no END. It never tests the more awkward peer that stays connected and sends nothing more. In that case the client can only give up through its receive time-out. Nothing checks that the client waits that time-out out at most once, or that the next render on the same connection still fails cleanly or gets only its own audio. I want the fuzzer to drive such a silent server from the input. It should also fail any run where the two requests together take as long as two time-outs, so that needless waiting shows up as a finding and is not just slow.

Right now the fuzzer reads byte 0 of the input as the event at which the application's callback refuses. The rest of the input is the reply. The loopback server sends that reply, cut after its END, to the first text frame of the connection. If the reply has no END, Serve sends it and calls shutdown with SHUT_WR. Then it drains the socket until the client goes. So the client always sees EOF after a cut-off reply, and it never sees a peer that stays connected but says nothing.

The fuzzer sets the receive time-out to 5000 ms, and the comment calls that a guard that "fails the run quickly". Nothing actually measures the time, so a client that waits the full time-out on both renders still passes. It is just slow. The silent-peer case is the one where a time-out is the only way out. It is also where a client could plausibly wait twice: once for the cut-off reply, and again on the next render if it reads leftover state or the stale connection the wrong way.

I take the high bit of byte 0 for this, so bits 0-6 stay the refuse index. The input format stays compact and existing seeds keep their meaning, since none of them sets 0x80. When the bit is set, Serve skips the shutdown but still drains until the client closes. The server thread therefore ends when the client tears down, not on its own.

The time-out then depends on the case. A silent server with a reply that has no END has to be waited out once, so I use 100 ms there to keep runs fast. Everywhere else 5000 stays. I take the time before the first ovRenderSpeech and again after the second. Then I check that the total is under twice the time-out, and the failure message reports the milliseconds. In the silent case this allows one expiry plus the loopback work, but not two. In the other cases a 5000 ms time-out should never be reached, so the bound is loose and only catches real hangs. Inputs where the reply ended but the server is marked silent keep 5000. Serve's silent branch applies only when the reply did not end, so there is nothing to wait for there.

The existing checks still hold as they are. The second render succeeds exactly when the reply ended, and no bytes from the first reply leak into it. The silent case probably makes the first render fail, through the time-out and not through EOF, and the rest of the logic already expects failure whenever `reading.ended` is false.

The seed generator needs a matching entry. Its byte-0 comment should mention 0x80, and a seed should start with 0x80, followed by an audio frame and a WORD frame cut off partway. That gives the fuzzer a start where the client is mid-frame when the silence begins, which is the spot where a parser might block on the rest of a frame instead of honouring the time-out. The test should pin down that this seed ends in one time-out's worth of waiting, and that the next render behaves exactly as the no-END case does.